The course of the day is only compared against the player's own best, which is kept in a local file. Nothing reaches the game's site, so players cannot see how they stand against anyone else. A finished daily course should be sent to the site, under the player's name with the day's recording, once per finished course. The menu should show the day's best players from the site while that day's course is laid. None of this may stall a frame. When there is no site, or the site does not answer, the game should behave as it does today.

Today `keepDailyResult` runs when the player comes back from the last level of the daily course. If `dailyResultOf(m_ctx.course)` yields a result, it offers that result to the local best file. Then, whenever the course has a daily date, it rereads `m_dailyBest`. The `ActionDaily` path in `perform` generates the day's course and reads the local best. That local best is the only daily information the menu has. The web module already fetches the message of the day, but only as a blocking GET that returns a body on status 200.

I want two background exchanges, both owned by the menu. The first is an upload. It reads the last round's recording from `replay::lastRoundFile` under the settings prefix and POSTs it to the daily endpoint, with the player's name and the date in the query. The second is a fetch of the top five for the date. The web layer now provides `exchange`, which returns status and body, and a `Pending` wrapper that runs a job on its own thread and hands back a string exactly once through `take()`. Polling both from `step()` keeps the frame from ever waiting, and `step()` already calls `serviceNetwork` every frame. I could have reused the blocking `fetch` the way the startup does with its budget. That would freeze the menu for as long as the answer timeout, and I raise that timeout to 20 seconds for the upload.

The upload should go out once per finished course, not on every return to the menu. So I remember `m_ctx.course.generation` in `m_sentCourse` and skip the upload when it matches. I set it before checking the recording, so a missing recording is reported once and not retried. The name goes through `NetSession::cleanText` with `longestName`, falls back to "Player" when it is blank, and is percent-encoded with `queryValue`. The job's result string carries the message for `say`. A 201 means sent, and any other status, or no answer at all, says why it was not sent. Once the upload has been reported, the board is fetched again so the new entry can show up.

For the board fetch, the job has to tell success from failure while still handing back a plain string. I prefix a good body with "ok\n" and return an empty string on failure. On "ok" I store the lines from `dailyBoardLines` and record `m_dailyBoardDate`. Whatever the outcome, `m_boardFetchDate` is cleared, so a failed fetch leaves the old board alone, the same as with the message of the day. `dailyBoardShown` is true only when the laid course's daily date equals the date of the board we hold. A board from yesterday therefore stays hidden once today's course is laid. In `keepDailyResult` I fetch only if neither the board we hold nor a fetch in progress is for this date, which avoids a request on every return. Choosing the daily course in `perform` always fetches.

Every site call bails out when `web::siteHost()` is empty, so builds without a site behave as they do now. The date in the fetch query is not encoded. It comes from `dailyDate()` and is probably plain digits and dashes, which should be checked. Replacing a `Pending` with a new fetch while the old one runs relies on `Pending`'s promise that an orphaned job still finishes somewhere safe. The header needs the new members and `WebSite.h`, and the course panel drawing still has to use `dailyBoard()` and `dailyBoardShown()`.

Tests should pin down the following:
- `dailyBoardLines` keeps at most five well-formed lines and drops malformed ones.
- `parseAnswer` reads non-200 statuses such as 201.
- A second `keepDailyResult` for the same generation sends nothing.
- A failed board fetch leaves the previous board and its date in place.
- `dailyBoardShown` goes false when the course's date differs from the board's date.